Formatting across the project drifts: constructor initializer lists use leading commas in some files and trailing commas in others, and long lines are wrapped inconsistently. Bring this file in line with the house style the rest of the code is being moved to, with no behavior change.

The CEdOffsetPlotGeometry constructor writes its member initializer list with leading commas, each member on its own line, and gives the body as an empty brace pair split over two lines. The same sweep touches other files, where leading-comma initializer lists become trailing-comma or single-line ones, a namespace brace moves onto the same line, and long lines break after operators. That looks like one formatter configuration being applied everywhere, probably with break-after for operators and for constructor initializer commas. So here I keep the colon at the start of the line after the signature, put a trailing comma after each member, align the members under the first one, and collapse the body to {}.

The initializer order stays exactly as it is. This matters because m_columnWidth and m_valueStep are computed from m_left, m_right, m_top and m_bottom, which must already be initialized. The expressions themselves do not change, including kColumns and kSteps. No test needs to change beyond confirming the build and the existing geometry checks still pass.